Many test files carry #include lines they no longer use, such as ModalResponder.h, FileFaults.h, Classes.h, and standard headers like <map>, <filesystem>, <unistd.h> and <cstdlib>. The stale includes slow builds, hide the real dependencies and mislead readers. Trim each file to the headers it actually needs.

This test file covers memos, the folder-sizes report and commands run with nothing selected. It pulls in sys/stat.h, unistd.h, cstdlib, filesystem and map, and from the project ModalResponder.h, Classes.h and FileFaults.h. As far as I can tell the tests no longer call stat, getenv, std::filesystem, std::map, a modal responder or any file-fault injection, so those includes are probably left over from earlier versions. I only drop what I find no use of. signal.h, sys/resource.h and cstring stay, along with the fixture, explorer, Diversen, UnitSetting, ComCtrls, Paths, SysUtils and Shell headers. Some of these may already come in through ListsFixture.h, but I keep a direct include for anything the file itself uses.

The same cleanup applies across the other test files. In all of them ModalResponder.h goes, and in several so do <string>, <vector>, <set> and similar headers. The check is simply that every test target still compiles and the suites pass unchanged. A missing transitive declaration would show up as a build error, not as a change in behaviour.